The tape and stereo processors no longer create themselves from module-level state. They now take their state from the plugin's instance, so their constructors expect that state to be passed in. This test harness still default-constructs each processor type, so it has to hand each one the state it needs before it builds again.

Right now the harness's generic run function, templated on processor type P, builds the processor with std::make_unique<P>() and no arguments. That worked while the state was global. Now TapeProcessor wants tape_state, tape_control and live, and the stereo processor wants stereo_state and live. Those names come through the instance-names header, so I include it here the way the other test files do.

The run template is shared by tape and stereo runs, so I don't want to split it. I'll add a small factory template, make_processor<P>, that picks its constructor arguments with if constexpr on std::is_base_of_v<TapeProcessor, P>. It also needs <type_traits>. Anything that isn't a tape processor gets the stereo arguments. That is fine while only these two types go through run, but a third type would need its own branch. The order of steps stays the same: reset the plugin state, construct, then configure and set the quality. The existing comparisons should then still pass unchanged, since the constructor arguments are the same state the processors used before.